Several of the widget view sources are out of step with the project's formatter settings. Some nested view-builder expressions, such as the pulse-oxygen normal state and the value columns, run past the column limit. Others are wrapped differently from what the formatter produces. As a result, running the formatter leaves unrelated churn in any change to these files, and a formatting check would fail. The files should be brought back to the formatter's exact output, with no change to the views they build, so future edits produce clean diffs.

Today `valueColumn` builds a leading-aligned `VStack` of the localized title, the value text and `ageRow(date, variant)`. `normalState` layers a `ZStack` over an `HStack` holding the member picture and two value columns, one for SpO2 in blue and one for HR in red, with a `VStack` that pushes `cornerPlus` into the bottom-trailing corner. The logic is fine. The trouble is layout in the source: several of these lines, like the one holding the nested `VStack`/`HStack` with `cornerPlus(variant)`, are much longer than their neighbours and than the wrapping the formatter wants. Probably they were written or edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would only approximate the tool's choices, and the next automatic run would reshuffle them again. I could instead fence these blocks off from formatting or loosen the column limit. That would leave the rest of the codebase under different rules and hide the same problem elsewhere, so I'm not doing it. The same pass also touches the small-widget `footer` and `normalState`, the app and image placeholders, and `emptyState`. Their wrapping shifts too, for example the `prompt` definition and the `normalState` template signature, and I'll keep all of it in one sweep.

The main risk is accidentally changing meaning while lines move. Every argument, modifier chain and brace nesting has to stay identical. That covers spacing values like `plain ? 8 : 10`, the `frame(82, 82)`, the `EdgeSet`/`Edge` padding and where `.widgetAccentable(true)` attaches. No new behaviour needs testing. What should hold is that a formatter dry run over these files reports nothing, and that any existing rendering or snapshot checks for these widgets pass unchanged.